When a facility with several rooms is printed or written to PDF, there are no summary pages. Only each room's own report comes out. A facility needs pages that bring its rooms together: rooms, suction groups, totals, capacity, checks and sign-off. Those pages should look like the rooms' pages and carry the same page header and footer, naming the room where the page belongs to one.

Today this header offers only reportValues, which fills every placeholder of the template at once: body sections, chart, and the page header's program, file, date, letterhead, logo and engineer. A facility summary is not a room report, so it cannot reuse the template's body. It still needs the same header and footer, and the renderer is being reworked to lay out several parts and number them through. So I am splitting out pageValues for the header and footer alone. For a room of a facility, the file value also carries the room's name.

I am not adding a separate template for the summary. Instead, facilitySummaryHtml takes the template's body and borrows only its head, meaning its style sheet, so the summary reads like the room pages. If the body has no well-formed head, the summary is produced without styles. Empty tables are skipped, and the capacity chart appears only when the chart is printed. The CLI's PDF writer and the renderer have to pass the facility choice through. Tests should pin the borrowed head, the omitted empty tables, and the page values for a room.